Our command-line address extractor is awkward to use on large batches. Paths can only be given as arguments, so long lists hit argument limits and cannot come from `find -print0`. Standard input always shows as "(standard input)". There is no grep-style way to get only the files that gave rows, the files that gave none, or a per-file row count. There is no end-of-run summary. Folders and archives can be filtered only by extension. I want `--files-from`, `--label`, `-l`, `-L`, `--count`, `--stats` and `--glob`, so scripted runs over many files stay manageable.

Today the paths come only from argv. With none given, the code falls back to standard input unless standard input is a terminal. `ExpandFolders` adds each folder's tree through `AddFolder::AddFolderTreeToList` with the single pattern "*." + ext. `TakesMember(options.ext)` matches archive members on that same pattern. `InputName` always maps "-" to `kStandardInputName`. `MakeRowSink` picks a sink from `--format` alone. `NameField` is private to this file. Nothing reports totals, and nothing prints only per-file facts.

For `--files-from` I read the whole source with `read`, retrying on EINTR. I split on newline, or on NUL when `-0` is set, and drop empty names. The names are appended after any PATH arguments. An open or read failure goes out through `ErrorLine` and yields `kTrouble`. When a list is given, an empty PATH set must not fall back to standard input. If the list comes from "-" and "-" is also among the inputs, that is a usage error, because standard input cannot be read twice. I also let `--output -` mean standard output.

`--glob` has to act in two places. For folders, I collect into a separate `PathList` when globs are set. I keep only the files whose path below the folder (`PathBelow`) passes `Globs::Takes`, and I count the rest in `options.skipped`. When no globs are set, the existing list is used directly. For archives, `takesMember` now receives the member's path in the archive. I match `--ext` against the part after the last '/' and the globs against the full path. That changes what the callback gets, so the comments in `InputOptions` and `ExtractionRun` change with it. The engine code that calls the callback probably needs a look to be sure it passes the full member path and not just the name. `--glob` takes one PATTERN per use (`allow_extra_args(false)`) so it does not swallow the PATHs that follow.

`-l`, `-L` and `--count` are one more row sink, `FileSummary`, and not a new `--format` value. They exclude each other as well as `--format` and `--list-files`. A file that failed must not show up as a file without addresses, so the sink asks the reporter for `FailedReads`. That means I construct the reporter before `MakeRowSink`. `NameField` moves next to `EscapedPath` so the sink can write names the same way `-H` and `--list-files` do. `--label` goes into `ConsoleHost` and into `InputName`, which gets a defaulted label parameter, and `ListFiles` uses it too.

`--stats` has to print however `Run` ends, so I put it in a small scope guard whose destructor calls `PrintStats`. It reports files read and failed, and rows and groups with elapsed time. The skipped count is the files `--glob` left out plus the paths whose reading never began. Counting groups means seeing `origin.groupStart` on every row. So `CountGroups` turns off the lines fast path in `WritesRowsAsLines`, and `TakeBackFileRows` restores the group count along with the row count.

Tests should cover several cases:
- `--files-from` with newline and NUL lists, empty entries skipped, a missing list file failing, and the "-" conflict.
- `-l`, `-L` and `--count` with and without `-0`, with a failed file left out of `-L`.
- The option exclusions.
- `--glob` with a plain pattern, a pattern holding a slash, and a `!` exclusion, on folders and on nested archive members.
- `--label` in `-H` prefixes, in `--list-files` and in error messages.
- The `--stats` line's counts on a run that succeeds and on one that fails.